The material editor's sample cannot show a texture as a seamless tile, and the seed of the open texture can be neither read nor changed from the web page. Users want to preview tiling and try other seeds, with the seed saved in the scene.

Today MaterialSession keeps only the sphere-or-plane choice, the sample size and the density. SubmitPreview copies sphere_ into the PreviewJob, but no tile flag. The textures now take a seed and a tiled flag, and the preview job has a tile field. So the session needs a tile_ flag next to sphere_, defaulting to false, with a setter that calls SampleChanged only when the value actually changes, the same way SetSampleSphere does. SubmitPreview must pass the flag on to the job.

The seed differs from the tile because it belongs to the texture, not to the session. I won't keep a copy of it. I'll set it on the editor's current texmap and all its sub-maps, and read it back from there. SetSeed gets a double from JSON, so it has to reject fractions and values outside 0..kMaxTexSeed with a 400, answer 409 when no texture is open, and fail with 507 if the noise tables cannot be allocated. Seed() returns 0 when no texture is open. SeedMatters tells the page whether a seed changes anything in the tree. The sample-settings route and the state output need the new fields.

Tests should cover a seed of 1.5 and a negative seed (both 400), a seed with no texture open (409), and that toggling the tile to the same value leaves the sample version alone.